Every block handed to a serial queue, every sync caller's turn and every end of a sync call wakes all threads waiting on the queue's condition variable. This happens even when the worker is already awake, and it wakes sync callers whose turn has not come. On workloads that read page after page through a connection's queue, these wakeups add system calls and latency to every page. The queue should wake its worker only when the worker is actually asleep and has something to do. A long block running on the queue should also be able to ask whether other blocks or sync callers are waiting, so it can let them through.

Today the worker and the sync callers all wait on the same `wake` condition variable. The worker waits until there is an item and nothing is busy, or until the queue is stopping, drained and idle. A sync caller waits until its gate is granted. `async`, the destructor, the sync enqueue and the sync `Release` each call `notify_all` on that variable. So every push pays a notify, every waiter wakes, and each waiter then has to take the mutex back before it can recheck anything. When the worker is busy running blocks, the notify does nothing useful. When a sync caller is parked, it wakes for work that is not its own. For a page-by-page reader that hands work back and forth between threads, this is a steady cost per page.

I want the worker to have its own wakeup channel. It gets a `QSemaphore` and a `workerSleeps` flag, the flag guarded by the mutex. The worker's wait predicate moves into `workerHasWork()`. While the predicate is false, the worker sets `workerSleeps`, unlocks, acquires the semaphore and relocks. Whoever changes the state calls `takeWorkerWake()`, which reads and clears the flag with `std::exchange` under the lock. If the flag was set, that caller releases the semaphore, preferably after letting go of the mutex so the worker does not wake straight into a held lock. A release happens only when the flag was set and gets cleared, so the semaphore never holds more than one permit. A release that lands before the worker reaches `acquire` is not lost, because the permit waits for it. A spurious or early wakeup is harmless because the loop checks the predicate again.

I am not just switching to `notify_one` on the existing variable. That variable is shared with the sync callers, so a single notify could wake a sync caller instead of the worker. It would also keep paying the notify when nobody sleeps, plus the mutex hand-back inside `wait`. The sync callers keep using `wake`. That needs a look: `Release` and the enqueue path no longer notify `wake`, so whatever grants a gate must still notify it. That is probably the worker when it takes a gate item off the front, and I need to confirm it still does.

Edge cases. A sync caller enqueues its gate while the worker sleeps, and it releases the semaphore while still holding the lock because it goes straight into waiting on its gate. The worker can wake while a sync caller is busy with items still queued; the predicate is false, so it sleeps again until `Release` clears `busy` and wakes it. The destructor sets `stopping` and wakes the worker only if it sleeps. `async` keeps its local `shared_ptr` to the state so that the release after unlock does not touch a destroyed queue.

The second need is a query for long-running blocks. The export's page reader is probably going to run as one long block that reads page after page, and it must not starve other work on the connection's queue. So I add `hasWaitingWork()`, which takes the mutex and reports whether `items` is non-empty. Both async blocks and sync gates sit in `items`, and the running block has already been taken off, so it does not count itself. It gets declared in the header next to `waitingSyncCalls`.

A test should hold the queue inside a running block and check three things. First, that block alone reports nothing waiting. Then a queued async block makes the answer true, and so does a parked sync caller. After releasing the block, joining the caller and running one more sync call, the answer is false again. The existing ordering and nested-sync tests should still pass, to show that no wakeup is lost. Counting system calls per page in the benchmark would show whether the change pays off.